Checking a file's signature opens and reads the signed file by its path directly, outside the program's file-access layer, which every other file operation goes through. Tests and fuzzing therefore cannot place the signed file in a double or inject read faults into verification. I want verification to read the file piece by piece through the same layer, on both POSIX and Windows, while reading a file's prefix keeps behaving exactly as it does today.

On POSIX, `ReadPrefix` opens the path with `O_RDONLY | O_CLOEXEC`, treats an empty path as a failure, and reads 8192-byte chunks until it has `max_bytes` or hits the end. It retries on `EINTR`, closes the descriptor on every exit, and returns nothing if a read fails. The layer has no way to hand out an open file for streaming, so `VerifyFile` builds its own `FileByteSource` from the path and bypasses `FileSystem` altogether.

I will give `FileSystem` a call that opens a file for incremental reading and returns null when the open fails. On POSIX this wraps the descriptor in a small object that closes it in its destructor, with copying deleted so the descriptor can never be closed twice. Its `Read` keeps the existing `EINTR` retry and returns 0 at end of file. Rather than keep two copies of the chunking loop, one here and one on Windows, `ReadPrefix` becomes a thin call that opens the file and hands it to a shared helper that reads at most `max_bytes`. That helper has to treat a null file as "nothing" and stop at end of file.

Beyond this file, the header, the Windows side and the in-memory double all need the new call. `VerifyFile` has to take a `FileSystem&`, so its callers need updating. `FileByteSource` and `ByteSource` may no longer be used and still need a look. Tests should confirm that `ReadPrefix` still honours `max_bytes`, returns nothing for a missing file or an empty path, and passes an empty file through unchanged. They should also check that signature verification works against the memory file system and is refused when the signed file is missing.